The level fuzz target's round-trip check reads the written level back from a file in the game folder instead of from the exact bytes just written. State left behind by earlier inputs can also leak in, so findings may not replay alone. Both need fixing for trustworthy, reproducible results.

Today the target captures `levelState()` as a plain QByteArray before and after the first read. It then calls `LoadMap` on `inGame("state.map")`, so the round trip goes through whatever sits in that file rather than the bytes I hold in `read`. The first read already takes a QBuffer over the input, so the loader can probably take a device plus a path. I want the second read to do the same. `levelState()` will return a small struct whose `map` member holds the written map bytes. I copy that into a local QByteArray, because QBuffer needs a non-const array, open it read-only, and pass it with the same path. That keeps the path-dependent behaviour while making sure the check covers exactly what was written. `before` and every other use of `levelState()` must switch to the new type, and I still need to check that any comparisons compare the right member.

Reproducibility is the other half. `smallLevel` will first put back, from a pristine GameState, everything a level read can change: the cells within the last size, the level fields, the player, item counts and modes. A finding should then replay on its own. Tests should pin down that a valid written level loads back from memory without the "does not read back" failure, and that running one input twice gives the same result.